The routine that writes an expression (objective or constraint) as text has grown into one long body. It writes the bracket of quadratic items, the higher-order items, the linear items, the zero terms and the constant, and keeps the "joining plus" bookkeeping across all of them. That makes each part hard to read or change alone. I want the steps split into pieces that can each be understood and adjusted separately. The written text must stay byte-for-byte the same, and so must the errors raised and their order, since users and tests rely on the exact output.

Today `Writer::expression` does everything inline. It resets `parts_empty_`, and when zero terms are given it sizes `named_` to `env_.next_id()`. It then walks `e.quadratic()->adj()` row by row and skips zero biases. For an objective it doubles each coefficient, checks it is finite, resolves both names through `term_name`, opens the `[` on the first item and writes `k x * y`. Next come the higher-order entries and the closing `]` (or `] / 2` for objectives), then the linear biases. After those it checks that the constant is finite, writes the zero terms not already in `named_`, writes the constant, and for an objective inserts a leading space at `start` if anything was written. Most parts touch `any_quadratic` or `any_linear`, and that shared state is what makes the body hard to follow.

The smallest faithful split is to move the self-contained steps into private members of `Writer`. One writes the quadratic bracket and returns whether it wrote anything. One writes the linear items and returns the same. One writes the zero terms and updates `any_linear` through a reference, because the constant after it does not care but the zero-term loop itself reads and sets it per item. I'd rather use members than local lambdas. Members can carry a comment in the class saying what each step returns, and they keep `expression` short enough to read as a sequence. The quadratic and linear steps return `Result<bool>` so that `check_finite` and `term_name` failures still flow out through `OV_CHECK` and `OV_TRY` exactly as before. The higher-order walk and the bracket closing stay in `expression`. The bracket opens in the quadratic step but closes only after the higher-order items, so pulling the close into that step would change the layout.

Instead of passing the `zero_terms` pointer down, I'll pass a `mark_named` flag computed as `zero_terms != nullptr`. `named_` is only assigned when that pointer is non-null, so marking is done under exactly the same condition and never indexes an unsized vector. The zero-term step takes the vector by reference, since by then it is known to exist.

Order is the thing to guard. The constant's finiteness check must still come before the zero terms are written, and the constant must still be written last, after `part_break()`. The leading-space insert for objectives must still happen at the end, measured against the same `start`. The zero-term joiner is the subtle edge. When a bracket was written and no linear item followed, the first zero term gets an extra `"+ "` before its own `"+ 0 "`. Later zero terms do not, because `any_linear` is set true after each one. So the step must read and update the caller's `any_linear` rather than a copy. The first linear item's sign also depends on `!any_linear && !any_quadratic`, so `any_quadratic` has to be passed into the linear step.

Nothing outside this class should need changes. The new declarations go in the private section next to `record`. Whether other writers or callers reach into `expression`'s internals still needs a quick look, but probably none do.

Tests should pin the exact text, not just parse round-trips. Cases to cover: an objective with only quadratic terms, which should show doubled coefficients and `] / 2`. A bracket followed directly by zero terms, which shows the doubled plus once. Zero terms that also appear as linear or quadratic variables, which must be skipped. A constant after zero terms. An empty objective, which must get no leading space. A non-finite coefficient in each step, which should give the same error as before, and a missing variable, which should still report `VariableNotExisting`.